Painting the call view becomes slow when a trace is dense. When zoomed out, many calls and their links end up as the very same line on screen: same end points, same width. Each one is still drawn, once per call. The existing shortcut only catches a bar that the very next call redraws. Repeats that are further apart, repeated instant marks and repeated link lines are all drawn again. I want these redundant lines left out so the view paints faster. The picture must stay pixel-for-pixel what the reference painter produces.

Right now `paintCalls` draws as it goes. Each bar, instant-mark cross, unfinished tick and link goes straight to `drawClippedLine`, and `PenCache` avoids a `setPen` when colour and width haven't changed. The only overdraw it skips is the `repainted` case: a bar that the immediately following call draws again with the same `xs` and `xe`. Links go through `drawLinks`, which always draws. So when thousands of calls collapse onto a few pixels, or many links share their ends, almost every `drawLine` covers pixels that a later identical line covers again.

The point that makes a wider skip possible is this. A line drawn later with the same ends and the same width paints exactly the same pixels, so whatever an earlier copy left there is overwritten. That holds whatever was drawn in between and whatever the colours are. The colour can therefore stay out of the comparison, but the width cannot. So I'll collect the whole picture first and decide afterwards. Every line goes into a list in drawing order. Then I walk the list backwards with a hash set and mark each line whose key has already been seen as redundant. A final forward pass draws the rest and switches the pen only when colour or width differs from the previous line actually drawn. That replaces `PenCache` and still keeps the pen calls few.

Extending the adjacent-call check further back would mean keeping arbitrary history per row, and it still wouldn't cover links, so a global pass is simpler. For `drawLinks` to feed the list, I'll make it a template `forEachLinkLine` that hands each line to a callback. `paintCallsReference` then passes a lambda that calls `drawClippedLine` at once, so the reference path keeps drawing exactly as before, and `paintCalls` passes one that adds to the list with white, width 1. The `repainted` check can stay. It is now mostly redundant but costs nothing.

Lines have to be clipped before they are keyed. I'll clip with `clipSegment` against the bounds widened by a margin of 8. This is meant to match what `drawClippedLine` does, and I still need to confirm that its clipping gives the same end points, or the output will differ from the reference. Clipping also brings the coordinates into a small range that fits an `int`, and it lets off-screen lines that clip to the same segment be merged.

The key packs the four coordinates into 15 bits each, after a bias of 16, plus the width in 3 bits. The top bit is set so a real key is never 0, which lets 0 mark an empty hash slot. Any line whose coordinates or width fall outside those ranges (width 8 or more, or negative) gets key 0 and is always drawn. Skipping the dedupe for it is harmless. The table size is a power of two at least twice the line count, starting at 16, with linear probing and a 64-bit mixer, so the probe loop always finds a free slot. `LineList` keeps a reference to `bounds`, which outlives it inside `paintCalls`. The `draw` call at the end of the function must not be forgotten.

A test should render dense inputs with both `paintCalls` and `paintCallsReference` and compare the images exactly. The inputs need many calls at the same pixels with different colours, repeated instant marks, unfinished calls, and links with shared ends. They also need lines running far outside the bounds and coordinates beyond the packed range, and the test should cover links both shown and hidden.